The random-user driver that exercises the value editor ("frmChangeData") assumes its name and data boxes are always Qt line edits. For a long value, the editor now shows a different long-text editor instead. The driver then looks the box up as a line edit, gets nothing back and breaks, so long texts never go through the random run. The driver should work with whichever box the dialog shows. Its data pool should also include a value long enough to bring up the long-text editor, so that this path is exercised along with the short ones.

Today RandomUser::changeData answers the value editor modal by looking up txtName and txtData with findChild of type QLineEdit. It then reads them through text(), writes them with setText and selectAll, and sends key clicks to them. The data it picks from comes from dataPool, and every entry there is short. So the driver never opens the editor on a long value, and it could not cope if it did. Once the dialog uses LongLineEdit for text at or above LongLineEdit::minimumLength, that findChild returns null for the box, and the first text() call would dereference it.

I don't want to branch on the widget type in the driver. The test for the dialog already treats both boxes as plain QWidgets that share the properties text, selectedText and cursorPosition. The in-place edit steps elsewhere in RandomUser do the same through the property system, and they call selectAll with QMetaObject::invokeMethod. I will follow that pattern here. I look up both boxes as QWidget and read them through a small textOf lambda that returns property("text").toString(). I write with setProperty("text", …) and call "selectAll" through invokeMethod. QTest::keyClick and keyClicks already take a QWidget, so the paste, the End key and the "-1" typing stay as they are. This keeps a single code path whether the dialog chose a QLineEdit or the long editor. I could also qobject_cast to each type, but that would double every access for no gain. The comment at the lookup should say why the type is QWidget: both widgets have the property text and the slot selectAll.

For coverage I add one entry to dataPool: a run of 'v' of length LongLineEdit::minimumLength + 10, followed by "end". It goes past the threshold with some margin, so the next time the driver opens that key the dialog should pick the long editor. The tail makes the value plain text, which is probably kind 3 under kindOf. That means the End key and the "-1" typing check work on a long text in a text box, where both characters arrive. Whether kindOf really classes it as text is worth confirming, since the expected result of the digit-filter check depends on the kind.

Edge cases follow from this. The long value can be written into txtData while the dialog still shows a short-value QLineEdit. That box has to accept the full length and not clip it at some maxLength, or the "before" comparison and the value committed on OK would drift from what the driver logs. It needs a check that the dialog's short box allows any length, as the delegate does for the view editors. When the driver opens a key that already holds the long value, the initial expect compares textOf(txtData) with key.data, so the long editor must report its whole text through the property. The visibility checks for txtData, cmbBoolean and cmdBrowse are unchanged and apply to either widget.

The name paste is a separate case. txtName may also become the long editor if the key name is long. The pasted text is name plus a CR LF line break and a second line, and only the first line must arrive. So both widgets need the same first-line guard against pasted line breaks, and I should verify that the long editor keeps it.

For tests, the dialog's own test should pin down three things for long number, text and path rows: that the box is a LongLineEdit exactly when the data length is at least minimumLength, that text and selectedText equal the data on open, and that the geometry matches. For the driver itself, the existing expectations (digit filter, browse cancel, name and data values on OK) now run against the long value as well, and any mismatch in the property interface shows up as a failed expect and not as a crash.